Adding a translation under a name that is already in the list is not refused, though both entries would share one file and a save would overwrite the other. Typing a character that the file's encoding cannot store gives no explanation. Both cases need a clear message in the interface language.

The main window gets its message texts from the table in ApplyMainTexts. Each entry has a key, an English default that contains the fixed part of the message, and the member that receives the text. The add path already refuses an invalid language name this way, with a suffix placed after the quoted name. The tests expect "'Deutsch' is listed already. Choose another name!", so I add m_aMLanguageListed with the same leading-space form. The editor will emit InputRefused with the character, and MemTranslationInputRefused reports it through m_aMNotInEncoding. That text uses %1 for the character and %2 for the encoding's name, so the caller can fill both with arg() and a translator can put them in any order.

The header needs both members declared. Tests should check the exact refusal text and the "Error" title. They should also check that names are compared byte for byte, so "deutsch" and "Deutsch2" are still accepted, and that the wizard's call to AddTranslation is refused as well. The character message shows the character and also its U+ code point, because some fonts cannot display it.